When a file is processed through the equalizer, the last stretch of audio at the end of the stream seems to get lost or clipped. The FFT-based equalizer holds back part of its input and never flushes it at end of stream. Processed output should contain the complete tail of the source, matching its full length, so that files are not truncated.

Right now the trigger feeds its buffers straight into the equalizer, and after that the chain goes to the compressor if one is enabled. The equalizer works on 512-point transforms with a Hanning window, so it probably carries some latency internally. When the source stops, whatever samples are still inside the equalizer never come out. That is why the end of the output is short. Passing flags to the equalizer to make it flush does not look like an option this code gives me. The cleaner fix is a small stage between the trigger and the equalizer. It passes audio through unchanged, and at end of stream it sends extra silence before it forwards the close. I size it from the values the chain already uses: TriggerBufferBytes for the block size, EqualizerFFTLength, and a delay of a quarter of the FFT length in frames. I still need to confirm that a quarter FFT really is the equalizer's latency.

The new stage has to be wired in: the trigger outputs to it and it outputs to the equalizer. Whether or not the compressor is enabled, the path after the equalizer stays as it is. Some cases need care. A stream shorter than one FFT block. Channel and bit depth, so that frames turn into the right number of bytes. Making sure the padding is sent only once. A test should push a known number of frames through the chain and check that the output has at least that many frames, with the final samples present and not cut.